Settings echoes from the instrument are held back whenever a soft key or graph tap handler runs. This is a second hold on top of the one for a command waiting in the queue. The display should take each echo as it comes, except while a queued command waits.

Today RunWork skips ApplyEchoToMode in two places while operatorEditing_ is set. BeginOperatorEdit sets that flag under modeMutex_ before DispatchSoftKey or the click branch of OnGraphPointer calls into the mode, and clears it afterwards. The echo at the drawn-result point is already held back while packet_.Code() is at or above kFirstQueuedCode. So the flag probably matters only for handlers that queue nothing, or in the gap before a command is queued. There it blocks echoes for as long as the handler runs, and it is cleared as soon as the handler returns.

I am dropping the flag, its member and BeginOperatorEdit, and leaning on the queued-command check alone. I still need to look at whether each mode writes its setting and queues the command within one modeMutex_ hold. If it does not, an older echo could put the old setting back between the two steps. DispatchSoftKey now returns from its default case, so keys outside 107 to 119 still do nothing. A test should check that an echo arriving while no command is queued is applied, and that one arriving while a command waits is not.